The review screen offers to restart an agent run even while this same client is executing it. Pressing restart then would start a second copy of work that is still in progress. Another owner on a different machine should still be able to restart that run, and a run that has failed should be offered for restart again once it has stopped. Separately, comments are stored with a diff position, so the screen cannot show which line of the file a comment refers to. The new offscreen Reviews pane tests also need to share the per-participant test fixtures.

Today the view model cannot tell a run it is executing from a run that another client is executing. Both appear to it as a review agent row with status running. Any restart rule based only on that status has two bad choices. It can offer restart to everyone, including the client doing the work, which invites a duplicate run. Or it can offer restart to no one, which leaves a run stuck for good if the executing client dies. I want the view model to record which runs it started itself.

When runAgents begins, I will record the objectIds of the runs that are pending at that moment in m_localAgentRunIds. I clear that set when runAgents finishes, whether it succeeds or fails. isAgentRunExecutingHere is true only when three things hold: m_isRunningAgents is set, the row's status is running, and its id is in the set. canRestartAgent returns false when there is no row, and also unless the user is the review's author or an owner. It also has to refuse a run that is executing here. The server status alone decides nothing: the test expects olga, an owner, to be able to restart the same running row that ada cannot.

Edge cases the test should pin down are these. Before any run starts, the freshly created agent is not restartable. During the run, ada's client reports the run as executing here and withholds restart, while olga's client reports the opposite and offers it. After the run fails, the row reads failed, the agent run error is set, and ada is offered restart again, because the local set has been cleared. To keep the run in the running state long enough to observe, I delay the whole-file content reply by 1500 ms. The body of that reply makes the fake vendor answer 429, so the run ends in failure.

The second need is the file line of an annotation. Inline comments store a patch position in lineNumber: the full-context post of whole-file line 2 stores 3. Agent annotations store the file line directly. annotationFileLine should map a stored position back to the new-file line, and it should give the agent's own line when that is at least 1. I will cache the mapping in m_fileLineByPosition. It must be cleared in _clearSelection and whenever _setCommitFiles replaces a commit's files, or a stale position could map to the wrong line. The tests check that both the inline comment and the full-context comment on the added line read as line 2. They also check that each agent annotation placed on src/main.cpp at r1 reports its own lineNumber, or nothing when that number is below 1.

The new offscreen Reviews pane test builds each participant's screen on the same Participant struct, so the fixtures cannot stay private to this file. I will move QuietNotifier, RecordingTutorial, Participant, githubAccount and the JSON helpers (json, fileJson, commitJson, contentReply), the constants, and update into a shared review_participants header, and include it here. reviewPointer and rowsWhere are used only here, so they stay.

Still to check: the view uses canRestartAgent rather than its own status test. Also, the restart paths in the view model should probably call the same guard, so the rule cannot be bypassed from another entry point.